Pressing "Save to device" in the key editor holds the UI thread. It first waits for the mouse's queued writes, then writes the macros and the key image itself, so the window freezes for as long as the mouse takes to answer. The save should go to the device's worker like the other writes. The page reports the outcome when it arrives. While the save runs, the button shows that it is saving and cannot be pressed again. Failures and the "macros don't fit" message must still reach the user.

Today `SaveKeysToDevice()` on the device returns its outcome straight away. The key-set tests read 0 for success, a nonzero value when the mouse is unplugged, and 65 when the macros do not fit. That means the whole save, the profile file plus the macros and the key image, runs on the calling thread. The panel's `saveToDevice` callback is typed `int()`, and `SaveToDevice()` returns that int, or -1 with no page attached. The profile-switch path does the same kind of thing in `WritePage`: it waits for the worker to go idle and then writes the block on the UI thread. So a slow mouse freezes the window.

I want the save split. The profile file and the job are taken on the calling thread, and the macros and the key image are written on the device worker, behind whatever is already queued there. The alternative the code suggests is to keep the synchronous call and just shorten the wait, but the wait is the cost, so I'm not doing that. `SaveKeysToDevice` takes a completion callback that receives the same int32 outcome once the worker finishes and it has been posted back to the UI thread. The panel's callback becomes `void()`. `SaveToDevice()` returns a bool that only says whether a page was attached.

While the save is in flight the panel needs a saving state. `ShowSaving(true)` disables "Save to device" and relabels it, and `Saving()` exposes the flag. Because the flag and the changed state are separate, re-enabling the button at the end has to respect whether anything is still unsaved. That is why the panel tracks `changed_` next to `saving_`. After a failed save the tests expect the button to be enabled again. The unplugged case must still leave the assignment in the profile and tell the user "keyset_write_failed". The too-many-macros case must still report its message and leave the right button on the mouse.

In the tests I add a `SaveKeys()` helper in the fixture that goes through the AwaitResult helper (support/AwaitResult.h). Inside the call, right after queueing, it checks that the panel reports `Saving()` and that the button is disabled. After the result arrives it checks that `Saving()` is false. It returns the outcome, or INT32_MIN if none came. The existing expectations then stay the same, 0, nonzero, 65, and the slot and area bytes, so they pin down that the async path writes exactly what the sync one did. The macro-list test now only checks that `SaveToDevice()` returned true and that the worker goes idle, because nothing is awaited there.

Other callers need the same change: the discovery hand-over test, the macro-download test, and the latency bench, which should now measure how long the save holds the UI thread against the time until the device is done. `WritePage` turns into `QueueWriteToDevice`, followed by the macros and keys on the worker. Because more work now queues, the exit path needs one shared bound so a slow write cannot hold the exit open. I should check that the discovery exit test covers that.